The settings choice for paragraph layout and the status line that reports the layout in use are both worded in two separate switch statements, each carrying its own Russian and English strings. When a layout is added or renamed, both places have to be edited by hand, and the two can drift apart, for example by dropping a case or a language. Each layout should have its settings wording and its status wording kept together, in both languages. The text the user sees should stay exactly as it is today.

LayoutText and LayoutUsedText each switch over TParagraphLayout and pick between a Russian and an English literal. LayoutText returns the settings label and falls back to an empty string after the switch. LayoutUsedText reduces the layout to a short name and wraps it as "абзацы … (по тексту)/(из настроек)" or "paragraphs … (told)/(chosen)". Auto and Indented share the status name "с отступом"/"indented". That sharing exists only as a case fallthrough, so it is easy to lose without noticing.

I want a single table in an anonymous namespace with one row per layout. Each row holds the layout, its settings wording and its status wording, with the two languages side by side and Russian first, English second. A constexpr array of string_views keeps the strings static. The two functions then become lookups that copy the chosen view into a std::string. Building a map would be more than four rows need, and keeping the switches but sharing only the language choice would still leave the strings split across two places. I keep the outer sentence framing of LayoutUsedText as it is, because it is grammar rather than per-layout wording.

The lookup is a linear scan that returns the first row when nothing matches. That is a behaviour change for an out-of-range value: LayoutText used to give an empty string and would now give the Auto wording. LayoutUsedText used to give an empty name and would now say "indented". No valid enumerator reaches this path, but I should say so plainly rather than claim nothing changes. Language selection stays as before: anything other than RussianColumn counts as English. Because the layout is written out in every row and not implied by row position, reordering the table cannot mismatch words and layouts.

A test should cover every layout in both languages for both functions. It should check that Auto and Indented report the same status name, and that the detected and chosen suffixes stay as they are. It would also be worth checking that every enumerator has its own row, so that a new layout without wording is caught.